Every glyph is written to the page as its own positioned text-show operation. That bloats content streams and probably breaks text extraction and selection in viewers. Glyphs on one baseline should be written as a single run. Where the layout's spacing departs from the font's own widths, the spacing must be kept exactly, and output that is mostly plain text should stay compact.

Right now ContentStream::Glyph emits "dx dy Td <hex> Tj" for every glyph, and each step is relative to the previous glyph. The canvas feeds it layout positions one glyph at a time, and the test helper works out advances through HarfBuzz. So the stream has one operator pair per character and nothing that ties a word together. I'll split this into MoveText, which writes Td, and ShowGlyphs, which writes one TJ array. In that array each glyph carries an adjustment in thousandths of an em, measured from the width the font states. This works better than keeping one Td per glyph, because TJ is how PDF expects positioned strings to look. The adjustment has to be computed against the width the document writes into the font's W array, or else drift builds up. The canvas therefore needs a GlyphWidth lookup on the document.

Inside ShowGlyphs, an adjustment smaller than 0.05 in magnitude is dropped so the glyphs stay in one hex string. Anything larger splits the string and is printed to one decimal place. The first glyph's adjustment is always ignored. In the canvas, a glyph whose y differs from the one before it starts a new run with its own MoveText, and m_textAt now holds where the last run started. The test should pin down the exact TJ text: tiny adjustments merge, -12.34 rounds to -12.3, and the split falls before the adjusted glyph.